When a save is cut off (a crash, a power loss), the temporary file it was writing stays beside the data file for good. Each interrupted save leaves another "Rplc….tmp" file cluttering the user's folder. Loading a document should clear these leftovers. It should warn in the log only about a leftover it cannot delete.

The scheme's replacing save writes into a numbered temporary file beside the data file. Then it renames that file over the target. If the save is interrupted, nothing ever removes the temporary file. Only one instance runs at a time, so any such file found at load time must belong to a save that was cut off. LoadFromFile is the natural place to sweep them. I declare a private RemoveStrayTempFiles taking the folder, plus the message id IdTempNotRemoved (2061) for the warning, and I extend the LoadFromFile comment to describe the new behaviour. The save switches to the shared ReplaceTempMask, so the name it creates and the name CreateTempFileBeside creates come from one place. IsReplaceTempName is stricter than the wildcard "Rplc*.tmp". It accepts only digits between the prefix and the suffix.

The edge cases need care. The sweep must not touch "Rplcx.tmp", "Rplc1.tmp.qbx" or "other.tmp". It must skip a folder that happens to be named like a temp file. A file that is locked cannot be removed, and that one gets a single warning in the log. The test should pin all of this down, including a log holding exactly one warning that names the locked file.